When throttled updates are flushed to a progress dialog, the window caption is set before the progress bars. The transfer updates bars first and caption second after each block. The dialog should apply waiting values in that same order, so what the user sees matches the transfer's own sequence.

Right now show_waiting_values kills the frame timer if one is running and stamps d.shown with the current time. If caption_waits is set, it sends the stored caption with SetWindowTextA first. Only after that does it push every stored position to its control with PBM_SETPOS and clear d.positions. The transfer, though, sets the bars and then the caption after each block. So the caption can appear to move ahead of bars that still show the previous values, until the bar messages are processed.

The fix is to flip the order in this one function. The positions loop and the clear should come first, and the caption update after it, still guarded by caption_waits and still resetting that flag. I will update the comment above the function to state the order and why it follows the transfer. The timer and timestamp handling at the top stays as it is. Keeping the two updates in one flush, rather than splitting them across frames, preserves the single-frame throttle.

Some edge cases need no special handling: only the caption waiting, only the bars waiting, or neither waiting. A test should record the window messages during a flush where both are waiting. It should assert that the PBM_SETPOS messages come before the caption change, and that caption_waits is cleared and d.positions is empty afterward.